In our dialog message-map helper, every button-click entry has to point at a handler that takes WPARAM and LPARAM and returns an LRESULT. That is true even when the button only runs an action and ignores both arguments and the result. Dialogs end up with boilerplate wrappers and dead parameters. We want to bind a button click directly to a member function that takes and returns nothing. Existing entries must keep working unchanged, and dispatch must behave the same as before.

Today a MessageMapEntry<T> holds a message, an optional registered-message id pointer, a control id, a notification code, and one member pointer of type LRESULT (T::*)(WPARAM, LPARAM). The dispatch loop in CDialogImpl goes through T::kMessageMap, skips entries that don't match, and calls that handler. It then either returns the result directly for messages where ReturnsDirectly holds, or stores it with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. Plain commands have no way to fit this, so every click handler must take the full signature.

I'll add a second member pointer to the entry, void (T::*command)(), and an OnButtonClicked overload that takes such a pointer. That overload fills command and leaves handler null. The existing factories spell out the extra nullptr, so all entries stay aggregate-initialised in the same order. I prefer a separate field over a cast or a generated wrapper. A pointer to a void() member can't be stored in the LRESULT(WPARAM, LPARAM) slot without an unsafe reinterpret cast. A lambda or thunk per entry would lose the constexpr table. Overload resolution on the member pointer type picks the right factory, so call sites stay as OnButtonClicked(id, &Dialog::Method).

In dispatch, command takes priority when it is non-null. The result is then 0, and the rest of the path is unchanged: a direct return or a DWLP_MSGRESULT of 0 plus TRUE. A test should check three things. A click bound to a void method runs exactly once. The old LRESULT handlers still get wParam and lParam and still have their return value passed through. A command entry reports a handled message with result 0.